Today the camera's turn for a RAW file comes from identifying its header directly in the importing process. Other camera RAW work already runs in a separate decoder. Identification should run in the decoder too, so that a hostile or broken RAW file is handled there like the rest. The results must still match what direct identification gives, and stay correct when several threads identify files at once.

Today codeInFile and OVNImportHelper::loadImageForDCRAWMediaFile call RawDecoder::identifyFile(path) in process to get the flip. readRaw and developRaw, by contrast, already go through MediaDecoder's exchange to a decoder. A hostile DNG, such as one whose many lossless-JPEG tiles all name a single tile, can probably trip that header parse as well. So I want identification behind the same boundary. I am adding a MediaDecoder method that sends an "identifyRaw" request and rebuilds RawDecoder::Info from the reply. Its fields are make, model, rawWidth, rawHeight, width, height and flip. The decoder side runs identifyFile and answers "identified" plus those fields.

A failed exchange or an unidentified file both return nothing, and for a stopped identification refusal() says why. Both callers then switch over. The header now includes RawDecoder.h for the Info type. Tests should check that identifyRaw from several threads matches direct identifyFile, including turned synthetic DNGs. They should also check that a JPEG gives nothing. The hostile shared-tiles DNG should end TooLarge.